Too much of the peak shaver's code now goes through branchless helpers: an SSE mask-select for "equal" and "less than", and a min/max clamp. Most of these sites are conditions that rarely change from one sample or step to the next, or work done once per analysis step, so the mask tricks add intrinsics and indirection for no real gain and make the code harder to read. I want ordinary comparisons and the standard clamp back wherever a branch is cheap. The branchless form should stay only where the choice flips with the audio, and results must not change, NaNs included.

Right now `chooseIfEqual` and `chooseIfLess` are both built on a shared `chooseByMask` on x86, with plain ternaries elsewhere. `settled` uses the equality form. `analyseResidue` uses the less-than form twice: once to pick `1 / sqrt (worstRatio)` or 1, and once to apply `peakyFactor`, which it computes on every call through `clampWithoutBranches`. `nextAllowance` uses the less-than form to pick falling or rising, then clamps with `clampWithoutBranches`. Only that falling/rising pick really follows the signal sample by sample. `settled`'s `next == state` is false while the state moves and true once it lands, so it runs in long stretches that predict well. The two tests in `analyseResidue` run once per analysis step, where a branch costs almost nothing.

So I keep `chooseIfLess`, fold the mask code into it, and drop `chooseByMask` and `chooseIfEqual`. `settled` becomes `next == state ? value : next`. `analyseResidue` goes back to `if` statements, so the sqrt and the peakiness clamp run only when needed. `clampWithoutBranches` gives way to `std::clamp`, with a small scalar clamp to [0, 1] for `nextAllowance`.

NaN behaviour needs checking. `std::max (std::min (v, high), low)` and `std::clamp` both pass a NaN `v` through. A NaN `worstPeakiness` gave `target` unchanged before, and `worstPeakiness > kPeakinessLimit` is false, so that stays the same. A NaN `worstRatio` used to give 1. Now `target` keeps the value it had before the test, which is probably 1, but I need to check its initialiser. Tests should pin down the settling to the exact target value, the two thresholds on each side and at equality, NaN inputs to both checks and to the final clamp, and that allowances stay in [0, 1].